When the kit's storyboard resources cannot be loaded, starting a liveness check silently does nothing. No screen appears and no error reaches the host, so the host waits indefinitely. The same problem affects document capture. Separately, a camera that is permitted but cannot actually be opened should end the liveness check right away with a camera-unavailable error, not hang or look like refused permission.

Right now checkLiveness builds the storyboard itself with ui::Storyboard::named("Tolvarenzo", Bundle::framework()) and instantiates LivenessCheckViewController. If either the storyboard or the screen fails to load, it just returns. The host gets no callback and the console has nothing. Document capture's presentDocumentCamera repeats the same pattern. I'll move both onto a shared loadKitScene helper. The failure then logs one line naming the screen, the storyboard and the bundle path, and I keep a single place to load scenes instead of two copies. On a null screen, checkLiveness will report LivenessCheckPageError(imageLoadingError) before returning. The tests need to cover both a bundle lacking the storyboard and a bundle with other scenes. Each should produce exactly one page error, one console line and nothing presented. Restoring the real resources should let the screen present again.

The camera case needs a new cameraUnavailable entry point on TolvarenzoLivenessCheck. The screen raises it while loading, probably before it is even presented. To handle that timing, I hop to the main queue, call dismissScreen, and then report LivenessCheckPageError(cameraUnavailable), in the same order document capture uses for its camera. This error should be distinct from cameraAccessDenied. The tests should cover no front camera, a missing video file, a file that isn't a video, and a device whose open fails. Each should end the check at once with the screen down and the expected console line. Wiring the screen's callback to this entry point still needs a look.